The print preview works out a page image's dots per meter from the image size and the page's inches. Tiny or unusual page sizes, and even not-a-number inches, can give a resolution no int holds, and the conversion is then undefined. The preview should get a bounded value instead of undefined behaviour.

In CMultiPagePreviewView::pageImage the code divides the image width and height by m_job.pageInches and by 0.0254, rounds with std::lround, and casts the long to int for setDotsPerMeterX/Y. If the page inches are zero, very small or NaN, the quotient is infinite, NaN or far past int range. lround of such a value is unspecified or overflows, and narrowing the long to int can overflow too. The rest of the graph code is moving to the shared helper in the drawing Surface header for every double-to-integer conversion, so I use it here as well rather than adding a local clamp.

I keep the rounding with std::round and pass the result to truncateInto<int>. Since the value is already whole, truncating it changes nothing in range. Above int max it becomes int max, and at or below int min, including NaN, it becomes int min. That means a negative or NaN resolution gives a negative dots-per-meter, so how Qt treats that still needs a look. A test should use zero and NaN page inches and check that pageImage returns without undefined behaviour, and that an ordinary letter page keeps its usual dots per meter.